A radio station's row in the playlist shows only the station's name, so searching for the song it is playing finds nothing. The row should show the song the station is currently playing beside its name, and searching should find the station by its name plus that song. It should not match a song the station played earlier. The test should also stop relying on fragile timing details.

Today `FollowStream` writes only `info.station` into the row's title. It refreshes the rows only when that title changes, and it checks `Stopped()` only after doing so. The song reaches the window title through `shownSong_`, but the row tags never hold it, so the finder cannot match it. I plan to put the song into the row's artist field and refresh the rows whenever the `RowTags` differ from what they were before. I will also move the `Stopped()` check up front, so a stopped stream does not overwrite the row. Because the artist field then holds the song, `NowPlaying` must not fall through to the artist/title formatting for a stream. For a stream it should return the station title, or the path when there is no title. It still prefers `shownSong_` when that is set. Since the artist field is overwritten each time, older songs drop out of the row on their own.

The Radio test should search for "station last song" and expect "Test Station" in `_root.ListRows`. It should search for "station first song" and expect empty rows, then clear the search. The timing check currently pins each later title's tenths with a leading digit in the expected string, which is brittle. I will instead compute how late each title is against 20 tenths per song, casting the index to int. The bound becomes -3 up to but not including 10, which allows a title to show slightly early, probably now that row updates also touch the title.